The concurrency tests for execute() only ever run with every agent in the two-level orchestration fixture using the yielding teacher. Every step therefore awaits and interleaves, and the other arrangements go untested. One is the case where only the skills keep the teacher and the orchestrators step directly and hand the step on. The other is the case where no agent has a teacher and whole steps run directly. Both interleaved steps on one loop and hosts on several threads sharing one facade should also give the sequential actions under these arrangements, because that is where a synchronous path could race or reorder.

Right now the ConcurrentSteps fixture writes kTwoLevels unchanged to orchestration.json and registers the "yielding" factory, which makes a YieldingTeacher. Every agent in that JSON names the yielding teacher, so every step suspends. Both tests check ordering under interleaving. InterleavedOnOneLoopGiveTheSequentialActions compares interleaved results on one loop with a sequential run. HostsOnSeveralThreadsShareOneFacade runs 4 threads of 400 steps each against expected(kSteps). The paths where part or all of a step runs without suspending never run under concurrency. A step that completes synchronously inside a coroutine, or an orchestrator that hands off to a teacher-bearing skill, can behave differently, and nothing covers that today.

I'd rather not add separate JSON fixtures for each variant, because they would drift away from kTwoLevels. I'll derive the variants from it instead. I'll make the fixture a TestWithParam over a small enum with three values: all agents taught, skills only, or none. A helper reads kTwoLevels line by line and strips the exact substring `, "teacher": "yielding"` where the mode requires it. In the none mode it strips it everywhere. In the skills mode it strips it only on lines that contain `"orchestrator"`. This depends on kTwoLevels keeping each agent's declaration, with its kind and teacher, on a single line and writing the teacher with exactly that spacing. I should check that against the literal before relying on it. If the format doesn't match, the strip silently does nothing and the "none" case quietly turns into "all". I also need to confirm that removing the teacher field still leaves valid JSON and a valid agent. A leading comma in the match keeps the surrounding object well formed. The loader and the agents probably fall back to stepping directly when no teacher is set, and I should check that too. Registering the yielding factory stays harmless when no agent refers to it.

The helper reads the text from an istringstream with getline and appends "\n" after each line, so it needs <sstream>. Both tests switch from TEST_F to TEST_P. One INSTANTIATE_TEST_SUITE_P covers the three values and uses a name generator that returns readable suffixes: EveryAgentTaught, SkillsTaught and NoTeachers. The test bodies don't change. expected() and the sequential baseline are computed per instantiation, so each mode is compared against its own sequential run.

The tests should pin down that, in each mode, interleaved execution on one loop equals sequential execution, and that several threads sharing one Runvane each see the expected action sequence with no exceptions. The none mode matters because fully direct steps still go through execute() as a coroutine and hit the AwaitingNetworkMgr. The skills mode matters because it mixes direct orchestrator stepping with awaited skill steps inside one step. It would be worth a quick sanity check that the variants really differ, so that a silent no-op strip doesn't give false confidence.